The colour swatches in the settings dialogs only work with the mouse. Tab skips them, so a keyboard user cannot reach them or open the colour choice. There is also no visible sign of which swatch is current. Swatches should be tab stops that show focus, and Space or Enter should open the colour choice the same way a click does.

The dialogs are also locked to sizes measured at the default font, so a larger system font cuts off captions. A dialog should keep its usual size at the default font and grow when the font needs more room.

Right now `ColourSwatch` is a `QFrame` that sets a pointing-hand cursor and emits `clicked` from its mouse press/release pair. It never takes focus, so the tab chain passes over it and no key does anything. It also carries two static helpers, `toQColor` and `fromQColor`, which pack and unpack the Windows-style BGR value. Other dialogs need those conversions too, and they have nothing to do with swatches. So I'm moving them into the shared Qt helpers header as free functions, which is why this file starts including it. Any caller using `ColourSwatch::toQColor` has to switch to the free function. The set_fm test is one of them, and other callers still need a look.

For the keyboard, I set `Qt::StrongFocus` and override `keyPressEvent`. Space, Return and Enter emit `clicked` directly, which keeps the path identical to a mouse click. I only accept them with no modifier or with `KeypadModifier`, because keypad Enter carries that modifier. Ctrl+Enter and similar combinations should fall through, and so should every other key, which goes to `QFrame::keyPressEvent`. That way dialog-level handling such as Escape still works.

A focusable widget with no focus cue is little help. I let `QFrame` paint the frame first. If the widget has focus, I then draw `PE_FrameFocusRect` through a `QStylePainter`, using the contents rect inset by one pixel and the window colour as background. This lets the style decide how focus looks instead of hard-coding a dotted line.

`ClickableLabel` gets a parent-only constructor. Dialogs are moving to designer forms (the about box now uses `setupUi`), and generated code constructs promoted widgets with just a parent.

For sizing, the old pattern was a bare `setFixedSize` with the classic client size. I'm adding a helper that polishes the dialog first, so the font and style are applied and `sizeHint` is meaningful. It then fixes the size to the classic size expanded to the hint. The result is never smaller than the old layout and only larger where the font needs it, so nothing shifts at the default font. Each dialog's constructor has to call it in place of its own fixed size.

Tests should check three things. Tab reaches every swatch in layout order and Space/Enter triggers the same colour flow as a click. Callers compile against the moved conversion helpers. A dialog opened with a larger font comes out wider or taller than its classic size, while the default font keeps it exact.